Tile names, the meeting title, subtitles, transcript lines and chat messages take whatever text the service sends, at any length. Absurdly long hostile text gets laid out in full. It should be cut where it enters the UI and still shown literally as plain text. The tests should expect the cut form.

In the hostile-names tile test, the name label is expected to equal the raw hostile name. That holds for the tile with a video view and the one without, and it also checks plain-text format and that no markup hazards appear. Elsewhere in the project, names, subtitle lines, transcript records and chat text are now being cut to a bound where they enter, using the bounded helper from StringHelpers with kNameLength for names and kLineLength or kChatLength for the other text. Once that applies to tile names, this expectation is wrong for any hostile name longer than the limit.

I keep the test's point, that the name is never rewritten or interpreted. I change only the expected value to the bounded form of the same name, and I add a comment saying the text is cut, never changed. I don't hardcode a length, because comparing against the helper's own output ties the test to the shared constant. The plain-text and markup-hazard checks stay as they are. The window-level hostile text test and the meeting title expectation need the same adjustment.